When the ON schedule time cannot be read, the "this process end" message should be logged at the point where the function actually gives up, not picked by a per-attempt conditional message format. The log should follow what the code does, and the format strings should stay simple, so the message can be trusted during diagnosis.

RereadOnAtOff tries ReadScheduleTime(kScheduleOn) up to kReadTries times. Each failed attempt calls Logf with a ternary that picks either the "retry" text or the "this process end" text, depending on whether attempt < kReadTries. After the loop it stores on into NextOnTime and quietly returns if on is 0. So the end message is tied to the attempt counter, not to the return that actually stops the work. Logf also receives a format that is not a literal, which probably defeats printf-style format checking.

I'll make every failed attempt log the plain "retry" line. The end message moves into the on == 0 branch, just before the return. The one visible side effect is that the last failed attempt also logs "retry" even though no retry follows; I accept that so the format strings stay fixed. The SleepSeconds guard is unchanged. A test with every read returning 0 should see kReadTries retry lines, exactly one end line, NextOnTime set to 0 and SchedReboot left untouched. A successful read should produce no end line.